Committing a finished PDF fails when the whole file is no longer than the tail window that is searched for the end-of-file marker, even though the marker is there. A short but complete file should still be accepted and moved into place.

The commit step checks that the temporary file is a complete PDF by looking for "%%EOF" in its last 32 bytes. I suspect the bound is wrong for files that are no longer than that window: the seek offset or a size guard probably assumes there is more file before the window. A 32-byte file, where the marker sits in the very last bytes, then gets rejected. Real PDFs are never this small, but the check should not rely on that. I want the window to start at the beginning of the file whenever the file is no longer than 32 bytes, and read whatever is there. I don't want to skip the check for short files, because a short file with no marker is still broken.

For the test, I'll extend the existing Qt surface case that already has a committed PDF at `pdf`. I'll open a `PendingPdf` on that path and write exactly 26 spaces plus "%%EOF\n" (32 bytes) to its temporary path. Then I'll assert that `commit()` does not throw and that the committed file is 32 bytes long, so the short file really replaced the old one. The test file needs the `print/PendingPdf.h` include. I'm assuming the `writeBytes` and `readBytes` helpers are available through the support header.